All user-facing messages (menu, prompts, the Kruskal and Prim narration, error lines) exist only as single Czech strings. We want each message to be able to carry more than one language, so a translation can be added later. The current Czech output, including the verbose algorithm narration that tests and the replay parser rely on, must stay byte-for-byte the same.

Today each entry in `texts`, such as `kKruskalSorting` or `kKruskalJoining`, is itself the message: code reads `.text` for `snprintf`, `.view()` for plain strings, and passes the constant straight to `formatted<>` and `scanLine<>` as a template argument. I am reshaping each entry into a group of per-language variants with the Czech one as the `cs` member. So every use has to name that variant explicitly: the narration in `BoruvkaKruskal` and `JarnikPrim`, the `narratedSteps` parser, the transcript and forest fixtures, and this Kruskal ordering test. I am not making the group convert implicitly to Czech, because that would hide which language a call site means and would likely not work for non-type template parameters anyway.

The Kruskal test rebuilds the expected trace (sorting line, a joining and moving pair per merge, and the final count) from the same texts that the code prints. Once it reads `.cs`, it should still match the trace exactly, and it should still check the `inTree` flags, the component count, and that every tag is reset to -1. It should keep passing unchanged to show that the Czech output did not move. Any other users of `texts` probably need the same treatment.